When a receipt or payment nets a return's credit into another document's settlement, the return's row ends up settled, so reversing the return is refused. The refusal tells the user to delete "the receipt (or payment) of this document", but no such document names the return, so the user cannot tell what to delete. The refusal should name the receipt or payment that did the netting. When the credit was larger than the debt and left an offset row, it should name that 应收款/应付款 row instead. Settlements made before this change should still be refused in the old words.

Today applySettlement inserts the offset row when the plan has one, applies the zero settlement, then draws the receipt number and logs and writes the receipt. Nothing records which negative rows a netting settled, or what settled them. So documentHasSettlements only knows the return's row is settled in part. The old settlementRefusal could only produce the single generic text, which points at a receipt that does not exist for this document.

The settlement has to record the netting at the moment it happens, under a key the user can act on. Deleting the receipt gives the credit back, so the receipt number is the natural key. With no receipt, the credit exceeded the chosen debt, and the offset row that carries the rest is what gives it back. So the key is the receipt number, else the offset row's 处理单据. That means insertOffsetRow must return the document number it generates instead of discarding it inside the argument list. It also means the receipt number must be drawn before the netting is recorded, not later inside the receipt block. I draw it right after the offset row and before the zero-settlement update. The order of the number draws for the offset row stays the same (entry kind, then code kind). I probably should confirm that moving the receipt draw ahead of the zero-settlement statement does not matter to the numbering. When a plan has both an offset row and a receipt, the receipt wins, since it is what a user deletes first.

Under that key I record every row that had a negative outstanding amount, with that amount. I also record the chosen row with the part its credit paid, which is currentSettledAdd less the receipt amount, or less zero when there is no receipt. When the credit exceeds the chosen row, that comes out as the whole row. The recording goes through a SettlementNetting helper, recordNetting, which runs only when plan->clearNegatives holds. If that recording fails, the whole settlement fails like any other step. I have to keep in mind that nettingKey could be empty if clearNegatives ever occurs with neither an offset row nor a receipt. That combination probably cannot arise, but it is worth checking against the planner.

On the reversal side, settlementRefusal in the document engine gives way to refuseReversalWhileSettled in the ledger posting code, which both reverseRefusal and reverse call. A document named directly by a receipt or payment keeps the old text. So does a settled row with nothing recorded, which covers netting done by older sets. A netting whose key is still a receipt or payment number names that number. Otherwise the key is an offset row, and the refusal says the amount was offset into that 应收款/应付款单据 and names it. The supplier side keeps its leading blank on the second line.

Tests should settle a customer's debt against a return's credit by a receipt, then check that reversing the return is refused with that receipt's number in the text. A second case should let the credit exceed the debt with no receipt, then check that the refusal names the offset row's document number. The recorded amounts should match the negative rows' outstanding amounts and the credit-paid part of the chosen row. A settled row without a record, and a document named by a receipt, should still get the generic wording. The payment side should get the same coverage, with its indent.